The squadron record format is described twice over in different styles. Its layout is a hand-written visitor that repeats the label, the code and the group title by hand for every field. The campaign file, meanwhile, is moving to a shared declarative description that its binary reader and writer and its text writer and parser all walk. The squadron format should be described in the same shared way, with its names in their own converter namespace and in the project's constant naming style. That way both converters stay consistent, and the squadron text and binary output stay exactly as they are now.

Today the squadron header defines visitSquadron, a template that takes a visitor and a SquadronRecord. It calls v.field(label, member, code) for each scalar and builds numbered labels such as "Squadron N Name" with std::to_string in loops. It calls v.group with a title like "  AIRFIELD MOVE #n" before each sub-record and v.endGroups after each run of them. It calls v.anyField(index, byte) for the special-mission bytes, whose labels the parser never checks. The category codes sit in a squadcode namespace with None = -1 as a sentinel, and everything lives directly in kvl.

The campaign header is switching to a field list from recordtext/fieldlist.h, which the new walkers header (BinaryReader, BinaryWriter, TextWriter, TextParser) is built to consume. Leaving squadrons on the old visitor would keep two walking mechanisms alive just for this file. The four walkers would have to be written twice, and the old visitor protocol with group, endGroups and anyField would never go away. So I describe the squadron record as constexpr tuples of field(...) and records(...) over member pointers, in a fields namespace.

The sub-records become tuples of their own: kAirfieldMove, kUpgrade and kWeapon. kSquadron nests them through records(member, Label("AIRFIELD MOVE #", 1), list). Fields without a category simply omit the code, so the None sentinel is no longer needed, and the codes become kWeaponCode and kPlaneNameCode. Array members such as squadronName take a Label("Squadron ", 1, " Name") instead of a hand loop. The two spacing details the old code did by hand now move into the walker. One is the two-space indent on group titles, since TextWriter indents record contents two more and puts the title at the enclosing level. The other is the endGroups calls, handled by endRecord. I put the namespaces under kvl::squadconv, matching kvl::campconv, and rename SquadronRecordSize to kSquadronRecordSize.

The special missions need care. Their labels are numbered from 0, not 1. The old anyField sat outside any group and, after endGroups, presumably at the margin. Their labels are accepted whatever they say. I express that as field(&SquadronRecord::specialMissions, Label("Special Mission #", 0), kNoComment, kAtMargin | kAnyLabel). Dropping specialMissionLabel means whoever built labels from it must use the field list. Field order must match the 124-byte layout exactly: the scalars, then the four squadron names, the two counts, airfield moves, upgrades, special missions at offset 60, and weapons at 92. The special missions fall between the upgrades and the weapons, so they cannot be folded into a group.

Other code has to follow. The squadron reader and writer implementations, probably in a matching .cpp, need to drive BinaryReader and BinaryWriter over kSquadron. The text converter needs to drive TextWriter and TextParser. The fuzzer and the benchmarks need the new namespace and constant, and I will check all callers of visitSquadron and the squadcode names.

Tests should pin down byte-for-byte round trips through squadronImage. The fuzzer already checks that the image equals the input truncated to whole records. The tests should also check that the squadron text output is identical to before. That covers the indentation of record titles, the 0-based special mission labels at the margin, and plane-name and weapon comments appearing only on the coded fields. A parse of text with arbitrary special-mission labels should still succeed.